On a file with many patients, the first search after logging in is slow. Typing a name into the prescription window stalls, because the in-memory copies of patients and catalog items are only read on first use. The login window sits idle in the meantime. That idle time should be used to read those copies, so the first lookup is as quick as later ones. A search made before the reading is finished must still give exactly what the database query gives. The shell suite should prove both timings work and reflect the current menu bar.

Today the patient copy is built lazily. The first call into patientCopy runs the whole-table kAllPatients select, packs every row and joins the folded keys. Only then does copies::refresh keep the copy current by stamp. The catalog works the same way per category through readWhole. Whoever types the first name in Form2 pays for reading the entire table in one go, and on a file with thousands of patients that is a visible pause on the very first keystroke.

The fix is to read these copies ahead, starting while the login window waits. The shell should report whether it is still reading (readingAhead) and signal once when done (readAheadFinished). I will not use a worker thread. The copies are attachments of the one Database connection, and sharing that across threads is asking for trouble. I also will not read everything eagerly at startup, because that would just move the stall into the login window.

Instead the copy is read in slices keyed by rowid ("rowid > ? order by rowid limit ?"), each bounded by a QDeadlineTimer, so the event loop keeps running between slices. The table stamp is taken before the first slice. When the copy completes, it counts as current as of that stamp. Anything another station wrote in between is then picked up by the usual refresh against the newer stamp, not missed.

Several edge cases need care:
- A lookup that arrives while a read-ahead is half done must not answer from partial rows. patientCopy finishes the remaining slices at once with a Forever deadline, then refreshes as usual.
- If the copy is already read, the pending state is dropped.
- If the file keeps no stamp for the table (tableStamp returns a negative value), there is nothing to read ahead.
- A DbError during reading should reset the copy, the same way findPatients already does.
- The finished signal must fire exactly once, even when a lookup completed the copy before the idle slices got to it.

Catalog slices arrive in rowid order, not list order, so the category copy needs a sort-then-assign step (orderAndAssign) before building its lists. The data-side tests compare the read-ahead copies against the plain queries, including searches made midway. In the shell suite, the menu check also has to follow the current bar. A "数据维护(D)" menu with "恢复备份…" and "操作记录…" now sits at index 8, and help moves to index 9, so the expected lists and indices need updating.

For the shell test I seed 3000 patients on a first run. Every hundredth patient is 张三, born 1950 + i % 50, and since i is a multiple of 100 that is always 1950. That gives 30 张三 rows, each 74 on 2024-03-08. A second run must report readingAhead from the login window on. The test is data-driven: one row waits up to 20000 ms for readAheadFinished before logging in, the other logs in at once. After login I check:
- no messages were shown;
- the prescription window is visible;
- committing "张三" into the name field fills List5 with 30 entries, the first "张三[74岁]";
- readingAhead eventually turns false, with the finished signal counted exactly once.